The fuzz target that loads arbitrary bytes as a plain table and saves them unedited still drives the lower-level pieces directly. It reads with a table's row reader, builds a grid store by hand, hands the records across, releases the reader, then formats and saves. The window no longer loads and saves a table that way; it goes through a per-table document. The fuzzer should exercise that same load-and-save path, so that what it checks is what the window actually does. The checks stay the same: matching refusal messages, one row per record, and a byte-exact save.

Right now LoadAndSave makes a gridstore::TableRows<Table> and calls Read on the temp file. If that throws a TableError, the message must match the one the plain table reader gave. Otherwise it sizes a RowStore from Info::Fields(), calls Replace with MakeLoaded(Header, RecordNumbers) and TakeRecords('.'), then Release. Saving runs Format over the store and then Save. That wiring copies what the window used to do. Now that loading goes through a table document, the fuzzer checks a path that no longer matches production. The other tests that still wire TableRows by hand move over in the same way.

I'll build the document with document::MakeTableDocumentOf<Table>(). ReadPlainFile returns a LoadedTable, and the refusal check stays around that call. I take Count() from the loaded table before PutLoaded moves it into the document. The store assertion then reads doc->Rows(). The save becomes FormatPlainTable()->WriteTo(out, nullptr). The separator was hard-coded to '.' in both TakeRecords and Format. I'm assuming the document's default decimal separator is '.', since the tests that need ',' set it explicitly with SetDecimalSeparator. That default still needs a check so the byte-exact comparison holds. The Info alias was only used for the column count, so it goes, and the include switches from TableRows.h to TableDocument.h.

The edge cases are the same as before. A file the reader refuses must throw the same message from ReadPlainFile. A file that loads must give count+1 rows with one fixed row. The save must match the input bytes up to the records' end, plus the trailer. The count has to be read before the move, because after PutLoaded the loaded value shouldn't be trusted. The fuzz assertions themselves don't change, so the target keeps pinning down refusal parity, the row count, and the byte-exact round trip.